When a jagged-row index is computed from the summed value with an added offset and then a modulus, the evaluator can skip the modulus or apply one that is not there. The result is wrong or failed row lookups. Both operations should follow the summed element's own step flags.

In the JaggedRow case of Evaluator::resolve, `leaf` points at the summed element's step, and its `then` bits say whether an add and/or a mod follow. The code tests `leaf->then & kThenAdd` and, if set, advances `leaf` with `++leaf` to read the operand's `number`. The mod test then reads `leaf->then` again, but by then `leaf` may point at the add operand's step. So when an add precedes it, the mod decision comes from the wrong step's flags. It can drop a real mod or invent one, and the next `++leaf` may read past the intended operands.

The smallest fix is to read `then` from the summed element once, before any advancing, and test both bits against that copy. `leaf` still serves as the cursor over the operand steps. I could make a separate cursor instead, but the snapshot keeps the existing order of reads intact. A test should cover add-only, mod-only, add-plus-mod, and neither, and check the row index that results in each. The add-plus-mod case matters most, with an add operand step whose own `then` bits differ from the summed element's.